The crop helper simple_crop and the box scorer box_score each carry an identical hand-written loop that finds the bounding extent of four corner points. Both should get the bounding box of a quadrilateral from one shared place, so the two copies cannot drift apart.

Today simple_crop seeds xmin, xmax, ymin and ymax from corners[0]. It then walks all four PointF corners, taking std::min and std::max on each axis. box_score in the detector code has the same ten-line block, word for word. I want a single free function next to PointF and Projection that returns the axis-aligned extent of a std::array<PointF, 4>. A plain struct with four floats in xmin, xmax, ymin, ymax order works well here. It lets both callers keep their local names through a structured binding, so the clamping and span logic that follows stays as it is.

The behaviour has to stay exactly the same. Seeding from the first corner matters because the struct defaults its fields to 0, and a zero-seeded extent would be wrong for boxes that lie entirely at positive coordinates. The field order in the binding also has to match the declaration order. A test should pin extent_of on a rotated quad that sits away from the origin, and check that the crop bounds are unchanged.